When a save of an XML file fails, callers learn only that it failed, so nothing can report why. Saves that are killed before they finish also leave temporary files that pile up in the folder. A failed save should give the system's reason, and such leftover files should be cleared without touching a save still in progress.

Today SaveXmlFile writes into a uniquely named file in the same folder, flushes it and renames it over the target, and on failure it returns only false. If the process dies between creating that file and the rename, the file stays behind for good. I want an optional error out-parameter that carries the system message, such as "Is a directory" or "Not a directory". With that, the config save can print one line on standard error naming the file and the reason.

To clear leftovers safely I fix the name pattern to "." + name + "." + six letters or digits. Each save takes an exclusive flock on its file from creation until the rename. Before a save creates its own file, it goes through the folder and removes any matching file whose lock it can take without blocking. It removes the file only while holding that lock, and only after an lstat shows the name still points at the same regular file. That check keeps a file another save has just renamed into place. Going by age or mtime instead would race with saves that are still running.

There is one more race. Another save's clean-up can unlink our new file between mkostemp and our flock. So after taking the lock I check st_nlink, and if it is zero I retry with a new name.

Tests should pin down which names count as leftovers. Directories, symlinks, held files, and wrong lengths or prefixes must stay. A held file must go once it is released. The error text must match the system's message.